The tests, the log10 exhaustive checker and the benchmarks each keep their own copy of a switch that maps a SIMD path to that path's kernels. They all reach into the FFT's internal kernel header to get the log10 routine. That header mixes the FFT's internals with the mel-stage kernels, so every consumer that only wants log10 depends on FFT details. I want one shared way to get a path's mel kernels. The local copies should go away, so the consumers cannot drift apart when a path is added. A stale comment naming the file that builds the filterbanks should also be fixed.

Right now this test file defines its own kernels_of(SimdPath). It switches over Avx2 and Avx512 to fft_detail::avx2_kernels() and avx512_kernels(), and falls back to baseline_kernels() for Baseline. The log10 test then calls .log10 on whatever that returns. The benchmark file carries the same helper, and the exhaustive log10 checker has a chained ternary doing the same job. The FFT source has its own indexed table, kernels_for. That makes four dispatchers for one mapping. All of them pull in fft_kernels.hpp, which also holds FFT stage and table types plus the LevelRule plain-data struct. That header is the real coupling.

I'm splitting it. The FFT side gets its own names (FftStage, FftTables, fft_kernels_for) and no longer lives under fft_detail. The mel side gets mel_kernels.hpp with a MelKernels type and a mel_kernels_for(SimdPath) function. With that in place, this test drops its helper and calls mel_kernels_for(path).log10 directly. I'm putting the mapping in the library rather than a shared test helper because the library already needs it. A test-only copy would be one more place to forget when a path is added.

The test still iterates available_simd_paths(), so any path the machine can't run is never requested. The test's assertions stay the same: every path's log10 must match the scalar form bit for bit, NaN included, and be correctly rounded on the midpoint-adjacent inputs. Separately, the filterbank comment should name filterbank.cpp instead of utils.cpp, since the filterbank construction probably moves there. The benchmark's transform call also has to change because it no longer takes a normalization argument, and I still need to check that other callers follow.